The encoder tool reads only BMP, binary PGM and binary PPM input. PNG files, probably the most common lossless image format people have on hand, are turned away as "not a BMP, PGM or PPM file", so users must convert them first. I want PNG accepted as input in any colour type and depth, interlaced or not. Alpha should be composited over white, since the page is white. A grey PNG should give a grey JPEG, and a PNG holding the same picture as a PPM or PGM should encode to exactly the same JPEG. Broken PNG files should be refused with a clear reason, as other formats are.

Today `ReadImageFile` slurps the whole file and picks a reader by its first bytes: "BM" goes to `ReadBmp` and a leading 'P' goes to `ReadPnm`. Anything else ends in a local `Fail` helper with "not a BMP, PGM or PPM file". The PNG decoding lives in its own reader module. Here I only need to add a third branch that asks that module whether the bytes carry the PNG signature and hands them to its reader. The signature's first byte is neither 'B' nor 'P', so the order of the checks does not matter. I keep it after the existing two so their behaviour stays exactly as it is. The fallback message becomes "not a BMP, PGM, PPM or PNG file", and the CLI test checks that text for a plain text file.

The PNG reader needs the same "set the reason, return false" idiom, so a private `Fail` here would be a second copy. I switch this file to a shared `Refuse` helper and drop the static one. I still need to confirm where `Refuse` is declared and that this file includes that header, probably through one of the reader headers.

While I am in this file, I split the write path. `WriteImageFile` now mixes three things: the "8 or 24 bits, blue first" check, the BMP-or-PNM choice, and the file I/O. I pull out `CanEncodeImage` and `EncodeImage(bitmap, as_bmp)`. That way the check and the in-memory encoding can probably be reused elsewhere without going through a path. `WriteImageFile` keeps the same refusal text and the same `.bmp` suffix rule.

The edge cases sit mostly in the reader: truncated data, which should come back as "corrupt or truncated PNG", and oversized images. Oversized images must be stopped before any pixel is read, at 65535 a side and 67108864 pixels in all, and that limit should hold for BMP and PNM too. The help text has to describe PNG support, white compositing and the size limits. The tests should pin down several things:
- an interlaced RGB PNG built from the same bitmap as the PPM encodes to byte-identical JPEGs at every sampling mode, and an interlaced grey PNG built from the same bitmap as the PGM does so at 444;
- a truncated PNG names the file and the reason, and leaves no output;
- 8193x8192 is refused with the exact over-limit message.